When a device file that cannot be used is kept aside as a copy, the copy is made by reading the file again from disk. It is restricted to its owner only after it has been written. The copy should contain exactly the bytes that were loaded, and be the owner's only from the moment it exists, because it holds passwords in clear. Existing copies should be compared the same bounded way.

In `keepAside`, when the file is not moved, the aside copy comes from `QFile::copy(path, aside)`. Only afterwards does `setPermissions` narrow it to owner read and write. That has two problems. The copy is a second read of `path`, so if the file changed after it was read, the aside copy no longer matches what we parsed. And the copy exists with default permissions until the later call. I already hold the bytes in `read`, so I write those directly with `wholefile::write` in `Mode::OwnerOnly`. The file is created restricted and is byte-identical to what was loaded. I need to confirm that `read` is always non-null whenever `move` is false. The `kept` flag still comes from the write's success.

`copyHolding` looks for an earlier copy with the same content. It filters by prefix and size, then opens each candidate with `QFile` and calls `readAll` with no bound. If a file grows between the size check and the read, it gets pulled in whole. I switch to `wholeread::read` with `bytes.size()` as the limit and treat anything other than `Result::Ok` as no match. This keeps reading and writing on the same helpers.

Tests should check several things. A kept-aside copy equals the loaded bytes even when the source is rewritten before `keepAside` runs. The copy has owner-only permissions. `copyHolding` still finds an identical earlier copy and rejects one of equal size with different content.